ScaledBlit promises that any finite mapping works, but a negative horizontal scale makes it pick the wrong column span. The taps then point outside the source or the row buffer. Mirrored and reversed blits should stay inside the source and produce the same bytes on every kernel.

Today the constructor takes the column span from the front and back of taps_. It uses the first tap's index as `first`, and the last tap's index plus one, clamped to width minus one, as `last`. It then rebases every tap by subtracting `first`. That only works when the indices rise from left to right. With a negative scale they fall, so `first` is the largest index. Rebasing then gives negative offsets, and `last` can come before `first`. Reads then land outside the source or the row buffer.

I could flip the tap order or treat negative scales as a special case. It is simpler to take the real minimum and maximum index with std::minmax_element. That covers zero scale, where all taps share one index, as well as mirroring. The header comment should then list negative and zero scales and far-off origins explicitly. The test should sweep mirrored, reversed, collapsed and huge mappings over small and odd-sized sources under AddressSanitizer. It should check that every kernel matches the portable bytes and that the canvas padding stays untouched.